The clusters dialog constructor names its table parameter `dxmdtMain`, an unclear leftover name that does not say what the argument is. It should get a plain, descriptive name so the constructor signature is easier to read and maintain. Behaviour must stay exactly the same.

The `TClustersForm` constructor takes a `const TMemTable&` called `dxmdtMain` and only uses it to initialise the `table` member. The name is unclear. It carries a prefix that means nothing in this code, when all it has to say is that this is the main table. I'll rename it to `mainTable` in both the parameter list and the initializer list. The body still refers to the `table` member and not the parameter, so nothing else in this definition needs to change. Behaviour stays the same: `shown` and `logError` are still moved in, and the object name, title and size grip stay as they are.

Parameter names are not part of the C++ signature. Callers and the ABI are unaffected. The declaration in the header probably uses the same old name, though, and I'd like it to match, so that needs a look too. A test adds little beyond checking that everything still builds and the dialog still opens with the same table.